The absence-management files (absence types, absences, planned hours and absence settings) are not yet handled by the common file administration. It knows only the six original files, so it cannot resolve their labels, check them at a common open, or rebuild their keys. They should be handled like every other file. The absences grow large, so they should get the same light check as POINTVAL and the journal. The key-rebuild progress should still count only the five data files.

Today the administration is built around six files. `FileCount` is the constant 6. `labelToFile` walks a hard-coded list of Parametre, Personnel, PointVal, DateSave, OnOff and Journal. `tableOf` switches over those ids and falls back to `tableOf<OnOff>()`. `depthOf` gives the declaration-only check to PointVal and Journal and the full page check to everything else. In `rebuildAllKeys` the progress counter leaves out only the journal table by pointer comparison. If I add the four new ids (TypeAbsence, Absence, Horaire, ReglagesAbsences) without touching this code, several things go wrong. Their labels would not resolve. `tableOf` would quietly hand back the OnOff declaration for them. The arrays sized by `FileCount` would be too short. The rebuild progress would count the absence tables as extra steps.

To keep one source of truth, I take both the count and the label loop from the `TousLesFichiers` list, probably declared with the new record types in RecordsAbsences.h. `FileCount` becomes `std::size(TousLesFichiers)`, so adding a file no longer means keeping a separate number in step. `tableOf` needs an explicit case for each new id, because the OnOff fallback would hide a missing case instead of failing.

For the check depth, only Absence joins PointVal and Journal at Declaration. It is the file that grows with daily use. The type list and the settings are small, so they stay at the page check. Horaire also stays at Pages, and I should confirm its expected size justifies that. For the rebuild progress, comparing against one pointer no longer fits. I count a table as a step when its label resolves and its id is below `FileId::Journal`. That relies on the enum ordering: the five data files come before Journal and the absence ids after it, which I still need to check in the enum. A table whose label does not resolve is not counted either, and that matches the per-table lookup further down.

Elsewhere, the employee update and delete have to carry the card's absences and planned hours along with the employee. The backup has to record the absence files. `allTables` probably has to list the new tables so that they are rebuilt at all. A test should check four things. `labelToFile` maps every new label to its id. `tableOf` returns the right declaration for each new id. `depthOf(FileId::Absence)` is Declaration. The rebuild progress reports five steps in total, numbered 1 to 5, even when the absence tables are rebuilt.